Under X11, a key can be pressed while one of our windows has focus and released after focus has moved to another program. When that happens our input state keeps treating the key as held. Modifiers such as Shift, Ctrl or Alt can then appear stuck to GetKeyState and GetAsyncKeyState. The key state should instead follow what the display server says is actually held down.

Today the input state keeps two 256-entry key tables, asyncKeys (guarded by s.lock) and keys. A key's 0x80 bit is set on key-down and cleared only when we receive the matching key-up. If the release goes to another client, nothing ever clears it. The X11 backend can query the keymap and turn keycodes into VKs, so the input layer needs one entry point that takes a "held" array and lets go of every key we think is down but the server does not. The release should be silent: no WM_KEYUP is synthesized, because the application never had focus for that release. Every bit but the 0x01 toggle bit is cleared, so the toggle bit stays as it is.

Mouse buttons are skipped, because the keymap says nothing about them. The sided modifiers need care. The backend probably maps each keysym to one VK, so VK_SHIFT, VK_LSHIFT and VK_RSHIFT have to stand for each other. If either side is down, the common key counts as down. If the common key is down and the right side is not, the left side counts as down.

A test should press Shift, move focus away, release it elsewhere, and then check that GetKeyState shows Shift as up.